When the translation is checked, rows with problems (errors or warnings) show nothing in the grid, so a translator cannot see at a glance which rows need attention. Each row with findings should carry a small visible marker in its translated cell, coloured to tell errors from warnings. It should also be possible to jump to the next or previous such row, with its findings in the status bar, and to see the document's finding counts. This matters because problems are otherwise easy to miss in long tables.

Today the cell drawing paints the text, the found-row band and the highlight, and it takes its outside knowledge through TCellDrawingHooks. That struct holds only the find and replace dialog callbacks. Nothing tells the drawing which rows have findings, so there is nothing for it to mark. I add a plain TTableFindings pointer to the hooks, defaulting to nullptr, rather than a new std::function. The drawing has to look up each visible row, and a pointer to the findings object the window already owns is simpler than wrapping a lookup. A null pointer means no markers at all, so callers that never set it keep today's drawing.

The marker is a small triangle in the top right corner of the translated cell. It sits to the right of the band so the two never overlap. I expose MarkerRect as public next to BandRect and HighlightRect, so a test can check the geometry directly instead of reading pixels. PaintMarker stays private, like PaintBand. MarkerRect must return an empty rectangle when the row is off screen or the cell is too narrow to fit the marker. MarkerSize and the two colours are header constants, red for errors and orange for warnings, so tests and any legend can use the same values. Where a row has both kinds, the colour choice needs a look.

The main window also gains next/previous finding commands and a status-bar counts panel. Tests should pin down the rectangle's position relative to the band, the empty rectangle at the edges, and the colour for each severity.